The app's QML interface does not take into account which scene graph renderer it ends up running on, and main now picks that renderer at startup. The styling should match the active renderer so the window looks and works right on every backend, not only the default one.

Today appMain adds the qrc import path and sets the resize mode. It then passes the app context as an initial property and loads QuillbargeApp.qml, all on the engine as it comes. Nothing in this function reacts to the renderer. main now calls chooseSceneGraphBackend before it constructs the QQuickView, so the backend is fixed by the time appMain runs. What is still missing is making the engine's style fit that backend. Qt Quick Controls settle their style when the first QML that imports them is loaded. So the adjustment has to happen on the engine before setSource. Placing it right after addImportPath keeps all engine setup together.

I put the call in appMain rather than main because appMain owns the engine configuration. Any other caller that builds the window through appMain probably gets the same behaviour this way. The helper takes the engine by reference and is declared in the scene-graph helper header, which I include here. A test should check that the style adjustment is in effect before the root QML is created, and that the root object still loads.